After a game there is no way to tell how lucky each player's rack draws were. I want a command that takes a game record or position and reports, for every move, how good the drawn tiles were against random alternatives, plus each player's average. That makes luck separable from skill when reviewing games.

This header declares one runner per command, each taking an Arguments and returning an exit code, and runCommand dispatches to them. The command table in another file needs a new entry for rate-draws that points at its runner. So I declare runRateDraws next to runReplayGcgCommand. The body probably goes in its own source file and still needs writing.

The help text for the new entry writes alternatives with '|', as in "RECORD|POSITION". Usage lines printed after "Invalid option or value:" go through the text pane, which treats '|' as a highlight mark, so those must use '/' instead. That rule isn't written down anywhere, so I note it at the top of the namespace where every runner author will see it. A test should check that a bad option for rate-draws prints a usage line with '/', and that the help listing keeps '|'.